When a package part is inflated whole, the fast XML reader makes two full passes over the bytes in memory: one to check the CRC, then another to find the first CR for line-end normalisation. On large sheets this second pass costs real time. The part should be read from memory once, with line ends still handled exactly as before.

Today `inflo_entera` inflates the part into `destino` and checks it with a single `libdeflate_crc32` over the whole buffer. The `XmlRapido` constructor then calls `lineas(0)`, which runs memchr from the start looking for a CR. A large part is therefore walked twice, and it is far bigger than the cache. I'll run the CRC block by block instead, 64 KiB at a time, and run memchr on each block while it is still cached. The result goes out through an optional `primer_cr` out-parameter that defaults to nullptr, so existing callers are untouched.

The contract is that `primer_cr` is the offset of the first CR, or the part's size when there is none. The search stops once one is found. The constructor then calls `lineas(primer_cr)`. That is only correct if `lineas` does nothing before `desde` other than what a CR would trigger, so it still needs a look. Tests should pin down three cases: a part with no CR, a CR in the first block, and a CR only past a 64 KiB boundary. Each should give the same text as the streaming path.